A chart's legend grows as wide as its longest category name. One very long name makes the legend eat most of the chart and squeezes the plot into a sliver. Instead, the legend should never take more than a quarter of the chart's width, and names that do not fit should be cut and end in "...". Short names should stay whole, and accented letters must never be split. Separately, a chart whose values are all zero currently shows an empty plot that looks broken. It should say "No purchases to show" in its middle instead.

Today `DrawLegend` sizes the box from the text. It takes `labels_.LongestLength()` times `Truncate(legend_font_size_ * 0.66)` as the text width and places the left edge 25 pixels further left than that. The result is stored in `legend_width_`, which the layout uses, so the plot ends 10 pixels before the legend. Nothing bounds that width. A name of a hundred-odd characters pushes the legend across most of the area, and the plot shrinks to match. `DrawLegendRows` then writes each label in full and places the swatch from `longest_label_length_` times half the font size.

The simplest fix is to clamp the width in one place. I take the smaller of the text estimate and `layout_.area_width / 4`, with the quarter held as a named share. Because `legend_width_` derives from `left`, the plot widens without further changes. I could instead try to shrink the font or wrap names onto several rows. Either would break the fixed `kLegendRowHeight` row spacing and the box height computed from `category_count_`, so cutting the text is the less disruptive option.

Once the box is capped, the rows have to agree with it. In `DrawLegendRows`, the text width is `right - left - 25`. If the estimated longest label exceeds that, I measure the row font's `average_char_width` and work out how many characters fit. I guard the divisor against zero and never go below 4 characters, so that three dots plus at least one real character remain. The swatch position uses this fitting count as well, so a swatch cannot land on top of the text. When nothing is too long, the count stays `longest_label_length_` and the rows are laid out as before.

Cutting needs care with encoding. Labels are UTF-8 and the width logic counts characters through `CharacterCount`, so a byte-based `substr` could split "Ä" in half. The helper counts code points by skipping continuation bytes, which have a top-two-bit pattern of 10. It keeps `most - 3` of them and appends "...", so the result is exactly `most` characters. Names already within the limit come back untouched.

For the zero case, I add `HasValues`, which is true if any point in any series is non-zero. Negative values therefore count, and a chart with no series counts as empty. I also add `DrawNoValuesNote`, which centres the note in bold Arial using the average character width and text height from the font metrics. The view's `paintEvent` calls it after `Draw` whenever there are no values, so the note sits over the frame rather than replacing it. The header comments for `Draw` need updating to describe the quarter limit and the two new members.

Tests should pin down the geometry exactly. One test uses an 800-by-600 canvas with one name of "Ä" followed by 125 x's, plus "Gas". The legend width should be 198 + 25 and the plot width should follow. The long row should read "Ä", 24 x's and "...", and "Gas" should stay whole. This exercises the cap, the fitting count and the multibyte boundary together. A second test draws the note on a 400-by-300 canvas for an all-zero pie and checks the single text call at 130, 142. It then adds a series containing a 4 and expects `HasValues` to turn true.